The legality test checks each piece's raw target list, not the verdict the program gives when a user actually tries a move. It also drops the opposing king's field from the comparison. So nobody verifies that trying to move onto the enemy king is judged valid exactly where the piece gives check there. Now that the judge reports an outcome rather than a frame colour, the test should check that judgement over every square: every legal move valid, nothing else valid, and the king's field valid exactly where the piece attacks it.

Today `AllowedTargets` walks `PieceMoves` for the piece. It keeps entries that are not `Forbidden` and whose kind is `Quiet` or `Capture`, and compares that set with `legality::LegalTargets`. The filter leaves out castling, and it leaves out the opposing king's field, which the old comment calls a check rather than a move. So the test proves something about the move generator, not about what a user sees when they drag a piece. That verdict comes from `JudgeMove`, and its `Judge` helper now treats every unforbidden entry for the target as valid and sets `Verdict::Capture` or `Verdict::ValidMove`. That includes the king's field. Nothing asserts that this is right.

I'll replace the helper with one that asks `JudgeMove` about every square on the board except the piece's own. A square counts as valid when the verdict is anything but `Verdict::InvalidMove`. I could have kept filtering `PieceMoves` and just added the king entry back by kind. That would still bypass the judge, and the judge is the part whose behaviour changed. Going through it tests the real path, and it also catches the judge calling valid a square that has no entry at all.

Castling needs care. `Judge` marks an unforbidden castling entry as `ValidMove`, but `legality::LegalTargets` leaves castling out. So I first collect the fields of the piece's `MoveKind::Castling` entries from `PieceMoves` and skip them. This is the only place the test still reads the move list directly.

On the legal side, I add the opposing king's square to the expected set when the piece gives check there. That means the piece is not a king and `legality::Attacks` says it hits that square. I exclude kings because a king's entry on the enemy king's field is probably forbidden or absent, and two kings should never stand adjacent anyway. Finding the king needs a small `KingOf` that scans the board. It throws `std::logic_error` if there is none, which should never happen in a sample position but is better than returning garbage. The failure messages change to "judged valid … but illegal" and "legal … but judged invalid", and the test name changes to match.

One gap is that none of the current sample positions gives check, so the new rule would never fire and would pass vacuously. I'll add a direct case: a white rook on e1 facing the black king on e5, white king on g1, with empty tables. The test expects the judged set from e1 to contain e5, and `legality::Attacks` to agree. Building that board needs `Board` and `At` from the test notation support header, and the helper needs `judge_move.h` and `<stdexcept>`.

Outside this file, the judge's result is now a `Verdict` rather than a `FrameColor`, so the test compares against `Verdict::InvalidMove` rather than a colour. Other callers of the old frame colour probably need a look too. The test should pin down three things: the judged set equals the legal set plus the checked king's field, castling targets are excluded on both sides, and check is honoured in at least one concrete position.